When the robot arm's emergency stop is taken during a scan, without Stop Scan being sent, the scan currently ends with the terminator code 507, the code for a scanner that failed. The stop is also not checked against the packets the arm receives, so a move could still reach the arm after its force stop. The emergency stop is really the user stopping the scan. The scan should end as stopped, and no home or point-to-point move should reach the arm once it has been force-stopped. This must hold whether the arm is stopped in the middle of a move or just as it reaches the first cell. The arm's link should stay fine.

The present end-to-end test makes the simulator's first move never finish by itself. As soon as that cell's move shows up, it calls `Manager().StopArm()` and expects terminator 507 with no measured cells. It also expects the scanner not to need a reconnect. In other words, it pins down that an emergency stop looks like a failure. That is the wrong user-facing result: the operator pressed stop, and the scan should report a stopped end, which the frames carry as terminator 0. Nothing today checks what the arm is sent after the stop, so a move queued before the stop could still go out after the force stop. I need to trace where the stop turns into 507 and where moves can still be written after the force stop. That probably means the scan loop treating the stopped arm as an error, and a move issued in a race with the stop.

I will make the test table-driven with two timings. One is the long motion (1000000) already used. The other is a motion time of 0, where the arm reaches the cell at once and the stop races with the scanner taking its reading. In the fast case a reading at the reached cell is legitimate. So the assertion becomes "at most one measured cell", not "none", which still forbids any cell after the one reached. Each row clears the simulator's record first and runs under `SCOPED_TRACE`, so a failure names its timing.

The packet check needs care. The force stop (id 242) is sent on the arm's own thread, so it may not yet be in the simulator's log when the terminator arrives. Rather than assert at once, I poll `m_simulator.Packets()` until a 242 is present and a later 240 follows it, with a 10 second deadline. The 240 marks the queue being started again, which ends the reset. Only then is the window after the force stop complete. Within that window I count packets whose id byte is 84, 86 or 31 (point-to-point, point-to-point with rail, home) and require zero. The code already at position 3 of each packet is what the simulator records, so I reuse it.

The reconnect check stays. A stop must not mark the link as broken.

Alongside this, the modal-window Xvfb test of the STOP window probably needs the same guarantee against a real simulator on a pseudo-terminal. It should show that the click force-stops the arm and that no move follows. I will look at how that harness finds the arm's port through settings. The engine-side fix, likely in the DOBOT engine's stop handling and the scan loop, still needs a look to confirm where the stopped state is mapped to 507.